The import process's code lives inside the scene module. The stream format, the process that runs Assimp, the OBJ reader and the model data all sit under the scene headers and the scene namespace, next to the code that turns models into drawable objects. That hides a real boundary: the import side runs in a process of its own and hands the viewer plain records, while the scene side uploads and draws them. The import code should sit in its own module and namespace, so the split is visible and each side can be changed without pulling in the other.

Today the stream code (ModelTransfer), the process that starts and collects imports (ImportProcess), the OBJ reader, and ModelData with its ModelMesh and ModelMaterial types are all included through "scene/…" and declared in namespace scene. The scene import source mixes the built-in Assimp scene with model upload code: colour textures, copying arrays per placement, the model program. It also pulls in the import process headers. Nothing in the stream or the OBJ reader needs scene objects, GPU types or globals. Keeping them under scene is only where they happened to grow.

I am moving those headers and sources under an import directory and renaming the namespace to import. I am doing a real move rather than adding an alias namespace or forwarding headers that keep the old scene names alive. Aliases would blur the same line I am trying to draw, and every user can simply be updated. Every user therefore has to follow: the transfer test, both fuzzers, ImportProcess, and SceneImport. SceneImport loses its model upload code and now reads through import headers such as SceneRead and TexturePath. Printable moves to a base directory, because import code must not reach into app. The model upload code has to land somewhere else on the scene side, and I still need to check where it goes. Build files probably need the new paths and a separate library target, so that import does not link against gpu.

The transfer test keeps its behaviour exactly. A whole model still round-trips. A stream cut after the geometry still yields the model. Inconsistent records still end the stream: a mesh before any material, an index past the vertices, colours of another count. Only the include path and the qualified names change, to import::ModelData, import::TransferResult, import::TransferWriter, import::readTransfer, import::ModelMesh and import::ModelMaterial. If it builds and passes unchanged in substance, the move kept the stream intact.